In TabStrip, the fields that hold the last tab step (its pictures table, origin, image slot, target, count and row) use trailing-underscore names. Nearby code uses another convention for this state. They should be renamed in one consistent style across the header and the implementation, with no change in behaviour, so the tab-step state reads as one group.

TabStrip keeps the last tab step in seven members: tab_pictures_, origin_x_, origin_y_, tab_image_slot_, tab_target_, tab_count_ and tab_row_. LoadStep sets them. TabClick, TargetRequest and ApplyRows read them, and the TabTarget, TabCount and TabRow accessors return references to three of them. I'm giving all seven an m prefix in camel case. The two origin fields become mTabOriginX and mTabOriginY so the group shares one stem. I'm leaving labels_, back_code_, own_page_ and hint_text_ alone. The defaults stay as they are: zeros, with the row starting at 1.

This is a pure rename, so every use in the implementation file has to change at the same time. That covers the slot bounds check (1 to 5), the row switch when the count is over 7, and the target comparisons. The accessor names stay the same, so callers are unaffected. Nothing new needs testing. The existing tab-step and tab-click tests should pass unchanged, and a build will catch any use I miss.